The session's sender thread wakes every millisecond even when nothing is queued or a reply is pending. That costs CPU for nothing, and a new request or an arriving reply can wait up to a tick before the sender reacts. A producer blocked on a full send ring polls the same way. The sender should sleep until there is actually something to do: a request queued, answered or showing progress, a reply deadline reached, or the session stopping. Retransmission timing, the short pause between answered requests, and the quick exit on stop must all stay as they are.

Today `RunSender` spins. Each pass takes `ring_mutex_` briefly, looks at the slot at `read_`, and then sleeps for 1 ms. When the slot has been answered (state 0) it advances `read_` and sleeps an extra 10 ms. When the slot is sent and waiting (state 2) it only compares the elapsed time against `kReplyTimeoutMs` or `kLongReplyTimeoutMs` before sleeping again. `EnqueueFramed` does the same thing when the ring is full: it retries every millisecond until `next != read_` or `SenderShouldRun()` turns false. Nothing signals either thread when state changes, so the only thing driving them is the clock.

I want one `std::condition_variable`, `ring_changed_`, paired with `ring_mutex_`. The sender holds a single `unique_lock` for the whole loop. With an empty ring it waits until `read_ != write_` or the stop. On an answered slot it advances `read_`, notifies any waiting producer, and then waits for `kAnsweredPauseMs` (10 ms). The predicate on that wait is only the stop, so the pause the recorder gets between requests is kept. On a slot still waiting for its reply it uses `wait_until` with the reply deadline. I could keep the polling and shorten the sleep, but that only moves the tradeoff between CPU and latency. A per-slot event would be awkward because several kinds of event, not just the reply, need to wake the same thread.

Every place that changes what the waiters care about has to notify, and each must do it while holding `ring_mutex_` so no wakeup is lost:
- `EnqueueFramed` after writing a slot.
- `CompleteRequest` when a reply frees the slot.
- `HandleEventList` when it sets `progress_` for a partial reply, so the deadline is pushed back instead of slept through.
- `ClearRing`, which resets everything and may free a producer.
- The stop path. The stop flag presumably lives in the base class, so I'll add a `WakeSender` override that locks and notifies. I still need to check that the base actually calls it when stopping and whether its declaration there needs adding.

The send itself must stay outside the lock. On loopback the reply can arrive, and `CompleteRequest` can take `ring_mutex_`, before `Send` returns. So the slot is marked first, then the lock is dropped around `Send` and retaken afterwards. The header comment on `ring_mutex_` needs rewording, because the mutex is no longer held only briefly: the sender keeps it for its whole loop, releasing it while waiting on the condition variable and never holding it during a send.

For the deadline I wait until `sent_at + limit + 1ms`. The expiry test is a strict `>`, so waking exactly at `sent_at + limit` would only loop back into another wait. The wait predicate checks for stop, `read_` having moved off the slot, the slot leaving state 2, or `progress_`. That covers spurious wakeups, and the loop re-derives `s` from `ring_[read_]` on every pass instead of keeping a stale reference. The producer's wait predicate is room or stop. After waking it re-checks `has_room()` and returns `kSenderNotRunning` only if there is still no room, so a slot freed in the same moment as the stop is still used.

Tests should pin down the following:
- A request queued to an idle sender goes out without delay.
- A missing reply is resent after the normal timeout, and after the long timeout for long-wait requests, with `retransmissions_` counting each resend.
- Event-list parts arriving keep pushing the resend back.
- Consecutive answered requests are still spaced by the pause.
- Stopping while the sender is idle, waiting on a reply, or pausing lets it exit promptly.
- A producer blocked on a full ring either gets a slot when one frees or gets `kSenderNotRunning` on stop.
- `ClearRing` releases a blocked producer.